The cabinet's section members are called "Mullions:" in some cabinets and "Dividers:" in others, and the model's rebuild knows which. The view has no way to be told that name or to pass it to whatever shows it. It should remember the last label and notify a listener when the label changes.

Today TView3D hands the cabinet rebuild a TViewRebuildServices, which can release the explode and lay out part and cabinet dimensions. Nothing on IRebuildServices lets the rebuild report what the section members are called, so the UI cannot label them correctly. I am adding an override, SetMullionLabel(std::string_view), on the services. I am also adding a stored MullionLabel string and a MullionLabelChanged callback on TView3D. That keeps the rebuild free of any UI knowledge, and the form can subscribe to the callback.

The implementation should compare against the stored label first and do nothing if it is equal. Rebuilds run often, and the listener should fire only on a real change. It should also skip the call when no callback is installed. The interface itself needs the new pure virtual, and other implementers of IRebuildServices probably need a look. A test should pin down that repeating the same text fires once and that a different text fires again with the new value.